The stepped-ticks helper in the sim market tests reads the tick log's resolved counter directly from the waiting thread, while the event sink may still be writing it from another thread. This is an unsynchronized read that can race, and it should be read safely.

TickLog is an IEventSink and already guards its state with a mutex, mu. Ticks() takes a lock_guard and returns a copy of the ticks vector. SteppedTicks, however, polls log_->resolved directly inside the WaitFor lambda. Sink callbacks probably run on the market's home thread, so the test thread's read of resolved has no synchronization with those writes. That is a data race, and a thread sanitizer would flag it.

I'm adding a Resolved() accessor that follows the same pattern as Ticks(): it takes the lock and returns the value. The WaitFor predicate then calls it. I'm keeping the mutex-based accessor rather than making resolved atomic, because the struct already relies on mu and I should check that the writer side also updates resolved while holding mu. Other tests may read resolved directly too and still need a look. The behavior check stays the same: the wait still expects Resolved() to equal 1.